The simulated phone hides disk failures from the program and from us. When the host disk fills up or has an I/O error, a file write still reports every byte as stored. The error word stays zero. Closing the file reports nothing. The trace says nothing either. A run can silently lose data, and we cannot test how the program copes with a short write.

Writes and closes should report what the disk really took and set the error word to the host's error number. Each loss should be printed on stderr, recorded in the trace, and listed where a test can check it. The program's own faults should be kept apart from these losses.

Allocation-failure sweeps have a similar gap. There is no way to see when the injected failure fired, or whether it is still pending. The trace should record the moment it fires, and the phone should say whether it is still to come.

Today each open file holds a stdio FILE*. FileWrite returns whatever fwrite returns, and fwrite only copies into the stdio buffer. So a full disk is not noticed at write time, and the program sees the whole count every time. The real flush happens in fclose, which runs inside the OpenFile destructor, and its result is thrown away. The platform layer clears *error before calling in, and nothing ever sets it again. The disk failure therefore disappears at every level: the return value, the error word, the trace and stderr.

I want the count to mean what the disk really took, so I am dropping stdio for raw descriptors. open with O_RDONLY for reads, and O_WRONLY | O_CREAT | O_TRUNC with mode 0666 for writes, matching what "rb" and "wb" did, plus O_CLOEXEC. FileWrite loops on ::write until the count is done. It retries on EINTR. On a negative return, or a zero, which I treat as EIO, it reports the failure and returns the bytes stored so far. Calling setvbuf to turn off buffering would also work, but fwrite still would not hand me errno per call in a usable way. Raw write is simpler and honest. FileRead becomes a loop as well, so a read is short only at end of file, the way a real file system behaves. If a read error comes after some bytes, it returns those bytes; with none, it returns -1. FileSeek becomes a single lseek, keeping the same bounds check on the position.

Reporting goes in one place, WriteFailed. It sets *error when the caller gave one and traces op "file_write" with the phone path and ok false. It also prints "writing PATH failed: " followed by strerror on stderr and appends that text to a new write_failures_ list. These are not faults of the program, so faults_ stays untouched. For the message I need the path the program used, so OpenFile keeps phone_path. FileWrite and FileClose gain an error pointer, and the platform free functions pass theirs through; they still zero it first.

FileClose needs care. I move the OpenFile out of the map before erasing it, then take the descriptor with std::exchange so the destructor does not close it a second time. I save errno right after ::close, because TakeInChanges runs next and may change errno. Only a writable file that fails to close is reported and returns -1. TakeInChanges still runs first either way, so the program's lookups see whatever did land on disk.

On the memory side, TakeAllocation traces op "alloc_failed" when the countdown hits zero. A const accessor reports fail_countdown_ > 0, so a sweep of k = 1, 2, and so on can tell it has covered every allocation. The header comments need updating to describe both.

For the write test I can provoke a real short write without a full disk. I set RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, so a write past the limit fails with EFBIG. Writing 1460 bytes must return 1000 and set the error word to EFBIG. A second write must return 0 with a nonzero error word. Close must succeed and clear the error word. The file must hold exactly 1000 bytes, write_failures must list two entries, the first with the exact message text, faults must stay empty, and the trace must hold two failed file_write records. For memory, the test checks that the failure is pending until it fires, that the trace stays empty before that, and that it holds exactly the alloc_failed record afterwards.